The main window builds the help dialog during start-up: it creates the form, loads the help and news texts and loads the decorative picture before the first screen appears. The welcome screen never needs any of this, and the work delays the window's first appearance. The help dialog should be built only when something first asks for it, such as the engine opening a help page. It should still be built only once. It should still read the files beside the program and tolerate missing ones. Tests need a way to reach the dialog.

Right now `CreateHelpDialog` builds a `THelpForm` parented to the window, calls `LoadTexts` and `SetPicture` with the orange picture, and sets `openHelp` to a lambda that captures that form. All of this happens at start-up, so every launch pays for reading the RTF files and decoding the JPEG, even though the first screen is the welcome panel. The tests rely on this too: they find the form with `findChildren<THelpForm*>` or `findChild<THelpForm*>` after building the window.

My plan is to keep a `THelpForm* help_` member that starts as null. I'll add a public accessor, `HelpDialog()`, that creates and loads the form the first time it is called and then returns the same object on every later call. `openHelp` will capture `this` and go through the accessor rather than capturing a pointer. That way the engine's `CallHelp` path builds the dialog when it first needs it. The form still has the window as its parent, so Qt keeps deleting it along with the window, and I don't need a smart pointer. I'm choosing a public accessor over letting tests fish the form out with `findChild`, because after this change that call would return null until something triggers the build. I need to declare `THelpForm` ahead of its use in the window header.

The first test should pin down three things. There is no `THelpForm` child right after construction. Two calls to `HelpDialog()` return the same object. After those calls there is exactly one child form, and it still has the welcome text and the news text while `whatsnew.rtf` is missing. The tests for the missing picture and for the engine opening a page should switch to the accessor. Building the dialog later might change when `CallHelp` first shows it. The paused-engine test should still cover that, though I still need to check it.